Several sources, this registry test among them, no longer match what the project's clang-format style produces. Includes sit out of sorted order, long string concatenations wrap at different points, trailing comments are padded to odd columns, and the rows of the table-driven folder tests pack several fields onto one line. Running the formatter over these files rewrites them, so any real edit later carries unrelated layout noise and is harder to review. The wanted result is that these files already match the formatter's output, with no change at all to behaviour, messages or test expectations.

The registry test currently has `<sstream>` between `<functional>` and `<iterator>`, which breaks the alphabetical run the rest of the include block follows. In `ProbeStore` the concatenation that builds `out` breaks before the `"\n"` that follows `StoreFolderProblem()`. The field comments in the anonymous struct of `UnsafeOrUnwritableFoldersAndFilesSayWhichAndWhatToDo` are padded to a wider column than the formatter picks. The rows put the name and both booleans on a single line, and one row has `ERROR_SUCCESS, {}` together. None of this is wrong for the compiler. It only differs from what the formatter writes.

The cause is probably that these lines were hand-wrapped, or written under an older style configuration. Since then the formatter has settled on other choices. It places one argument per line once an initializer wraps. It aligns trailing comments to the longest member. It packs a concatenation up to the column limit before breaking. I would rather run clang-format over the files than hand-tune each spot. Hand edits tend to drift again. The alternative of loosening the configuration to accept today's layout would leave the project with two styles. It would also keep producing noisy reformat churn whenever someone touches these lines.

Other files show the same drift and need the same treatment. The `Fault` enum comments in the safe-folder header need realigning, and so do the `FolderProblem` messages for `OthersWrite` and `NotWritable`. The `tooLarge` lambda in `ReadAirFile` needs rewrapping. The sibling `WinMsgTest` rows need the one-field-per-line layout. Several `SimAirTest` calls wrap `WithNetwork` and the `/dev/zero` expectation differently. I should format all of them in one go, so the tree ends up consistent and no later reformat reaches back into these files.

The main hazard is string content. Several reflows here split or join concatenation operands. Adjacent literals like the two halves of the "larger than an air file may be" expectation must keep the same text, and the same goes for the operands around `f.OwnerAndMode()`. The formatter only moves tokens and never edits literal contents, so the messages come out byte-identical. I will still read the rewrapped message builders once to confirm no space or quote shifted. Raw string literals passed to `WithNetwork` are only re-indented as whole tokens, and their JSON stays intact. Include reordering is the other spot to check. `<sstream>` has no ordering dependency on its neighbours, so moving it after `<random>` is harmless.

The struct rows deserve a second look. The formatter now spells out the boolean fields `needsOtherUser` and `modeBound` on their own lines, and `ERROR_SUCCESS` and `{}` each get a line. The aggregate initialization order is untouched, so each row still fills `name`, `needsOtherUser`, `modeBound`, `make`, `rc` and `said` in that order. `readOnlyHive` still defaults to false where a row leaves it out. The lambdas that build the folder trees are not changed in any way.

No new test is called for, because nothing behaves differently. What has to hold is that the existing suites pass unchanged. That covers the registry folder-fault table, the runtime-folder table, the air-file limit tests and `ProbeStore`'s output. Running the formatter again over the touched files should then produce no further edits, which is the real check that the job is done.